Several test files each carry their own copies of the same small helpers: one that builds a PE file holding some number of single-colour icon groups, and one that writes a byte buffer to disk after creating its folders. The miniature-window tests have one such copy, and its comment says the icons have a transparent left strip when they don't. This duplication lets copies drift apart and lets comments go stale. The test fixtures should be built and written in one shared place, and the tests should behave exactly as they do now.

In this test file, peWithIcons(n) currently loops i from 1 to n. For each i it pushes an Icon resource holding a 32 by 32, 24-bit DIB filled with 0x00FF0000 and built with the mask flag false. It also pushes a GroupIcon resource with the same id that points at that image, then calls buildPe. Next to it, writeFile creates the parent directories and streams the bytes out. The comment above peWithIcons says each icon's left eight columns are transparent. The call passes false for the mask, so that comment is wrong. The icons are solid red, and the tests only rely on that, since inversion turns them cyan.

The root problem is copy-paste. The about-dialog test has its own one-icon builder that spells out the same two resources. It also opens an ofstream inline to write files. The converter and CLI tests keep their own fixture paths, pixelDifferences and runCli. I want a single PE helper that takes a count, a per-index colour function and the mask flag. I also want a single file-writing helper. Every suite should then call those. I'm putting buildPeWithIcons and writeBytes next to buildGroup in the PE builder header, because buildPeWithIcons only depends on buildDib, buildGroup and buildPe. Inside the orv::test namespace, this file already reaches them through its using directive.

I'm choosing a colour callback over a fixed colour because the shared helper has to cover more than solid red. Other suites can then give each group a different colour or ask for the left-half mask, and this file can still pass a lambda that always returns red with the mask off. The obvious alternative is to keep peWithIcons local and only share writeFile. That would still leave this file and the about-dialog tests with two copies of the same loop. So I'm keeping peWithIcons only as a one-line wrapper, which keeps the call sites short, and I'm fixing its comment so it matches what it builds.

The resource ids need to match exactly. The helper counts i from 0, passes colour(i), and uses i + 1 as the id for both the Icon and the GroupIcon. That gives the same ids 1 through n as today. The helper writes the type numbers as 3 and 14 instead of the restype names. Those should be the standard icon and group-icon types, but I should still check that restype::Icon and restype::GroupIcon really have those values. For writeBytes, I'm guarding create_directories with has_parent_path so a bare filename doesn't fail, and casting the size to streamsize. Every path in this file goes through a folder, so that guard never triggers here. The test that writes the two bytes 'M','Z' into noicons.exe still passes a brace list, and it converts to Bytes as it does now.

The other changes in this file are renaming each writeFile call to writeBytes. That covers the sorted search tree, the two large folders, the auto-search folder, the grid and the icl library. After that, the local definition and any includes it alone needed can go. In the other suites I'm removing the duplicate runCli, pixelDifferences and fixture-path helpers, and including a shared fixtures header that holds one copy of each. Whether these files still need filesystem or fstream includes for their own use still needs a look.

No new test is needed, because the existing ones already pin down the behaviour. The search test must still list only b.exe, in lower case, until subfolders are enabled. Showing a file must still report as many icons as were requested. The icl case must still describe the file as a Microangelo icon library. The inversion checks must still see cyan. If any of these change after the refactor, the shared builder differs from the old local one.